Several test files each carry their own copies of the same window-driving helpers: finding a dialog, reading window text, pressing a button, waiting. The folder-browser tests use one set from the dialog watcher and the installed-app check uses another. I want a single shared set of UI-driving helpers that all tests use. That keeps the tests consistent and makes new end-to-end tests, such as quitting during a copy, easier to write.

The folder browser tests include Wait.h and dismiss the browse dialog with PostCommand, which the dialog watcher defines. PostCommand posts WM_COMMAND with BN_CLICKED and the button's handle. The watcher also keeps its own WindowText, ChildTexts and polling loop, while the installed-app check already uses TextOf, Press and WaitUntil from somewhere else. So two parallel vocabularies exist.

I'm folding everything into a UiDriver header. The watcher drops PostCommand, WindowText and its own sleep loop and calls Press, TextOf and WaitUntil instead. These tests then include UiDriver.h and call Press(dialog, id) wherever they posted a command. ChildTexts is still called here, so it presumably moves into the shared header too. That needs checking, along with whether BrowseSelection and SelectInBrowseDialog still resolve. I'd rather swap the calls than keep a PostCommand wrapper, because two names for one action is the drift I'm trying to remove. Press has to stay asynchronous enough that the modal loop in BrowseWith still ends. The existing tests should still pass unchanged: picking a folder, cancelling, and picking the non-filesystem Computer item.